The benchmark helpers only make flat trees: a set number of folders with 1,000 files each, directly under the root. That cannot measure renaming folders that hold other folders, which is the case a pass now has to handle without slowing down. A tree made at a path given on the command line is also left on disk when the benchmark ends. I want benchmarks able to make nested trees with any number of files per folder, to clean up any tree and parent folders they made, and to keep time spent outside the program's own work from counting as hold time.

Today `TreeRoot` takes the path from `argv[1]`, or `madeIn + "/arbre"`, and reads a folder count from `argv[2]`. If that path does not exist it calls `MakeTree`, which creates `dossier_NNN` folders straight under the root with `kFiles` files each, and then it returns the absolute path. When the default path is used the tree sits inside the caller's `QTemporaryDir` and goes away with it. When the user names a path that does not exist yet, the tree and any parent folders created for it stay on disk after the run. The helper also cannot vary the file count per folder or put folders inside folders. Those are what I need to benchmark a pass renaming nested folders, where each rename has to move the rows it holds without reading the whole list.

I am turning `TreeRoot` into a small RAII class, `BenchTree`, and not adding a separate cleanup call that every benchmark `main` would have to remember. Before making anything it records the outermost folder it is about to create. It walks up from the absolute root with `QFileInfo::absolutePath` until it reaches a folder that exists, and the destructor calls `removeRecursively` on that recorded folder. The walk also stops when `absolutePath` returns the folder it was given, so it cannot loop at the filesystem root. When the path already exists, `made_` stays empty and nothing is removed, so a user's own tree is never touched. I make the root absolute before the existence check, so a relative argument resolves the same way for both the check and the later cleanup. Copying is deleted so that two objects cannot remove the same folder.

`MakeTree` takes a `files` count and a `nested` flag. Both have defaults, so existing calls keep making exactly the same flat tree. In nested mode the folders are grouped ten to a parent, as `groupe_%03d/dossier_%04d`, with the group index being `d / 10`. That means each group folder holds folders and each folder holds files, which is the shape a pass renaming folders inside folders has to handle. The "making N files" message now multiplies by `files` and not by `kFiles`.

`HoldProbe` gets a `Skip(ms)` that adds to `last`, so time the loop spends on the benchmark's own bookkeeping is probably not counted as a hold of the event loop. Each benchmark `main` that called `TreeRoot` needs to construct a `BenchTree` after its `QTemporaryDir` and take `Root()` from it. Because of that declaration order, the tree is destroyed before the temporary folder, so removing it inside that folder is harmless.

To check the behaviour, I would run a benchmark with a path whose parent folders do not exist and confirm that the topmost new folder is gone afterwards. Running it against an existing tree should leave that tree intact. A nested tree with, say, 30 folders should contain three `groupe_` folders with ten `dossier_` folders in each.